The `play` subcommand handles only WAV files today. A MOD or XM song given as ARCHIVO can't be auditioned or rendered to a WAV from the command line. I want `play` to take tracker modules as well. A file that can't be read as a module should report the usual load error even when no audio device exists. Since songs often loop forever, playback or recording should stop once the song first wraps back to an earlier position. The help text should list the supported formats.

Right now `kFormats` has only the "wav" entry, pairing `startWav` with `anyChannelPlaying`. `formatOf` picks a format by the file's extension, so a .mod or .xm file has nowhere to go. What I need are two new entries that share one start routine and one "still playing" predicate. The start routine installs `sound::LoadModulePlayer` as the engine's module loader and reads the file with `MusicPlayer::Load`. It picks `ModuleKind::Xm` when the name ends in ".xm" (case-insensitive) and `ModuleKind::Mod` otherwise. Only after that does it call `PlayMusicResource`. Loading first means a corrupt file reports message 106 even without a device, and a failed playback reports 109.

The harder part is deciding when a song is over. The player probably never stops on its own, so "mixer still playing" is not enough. I'll add a `timesLooped()` counter to `MusicPlayer`, and the predicate will be true while the mixer is playing, the module is a `MusicPlayer` (checked with dynamic_cast) and the count is still zero. In `PlayRow` I count a loop when the order goes backwards, or when the order is the same and the row does not advance. That covers both the end wrapping to the restart position and backward jumps. An E6 pattern loop also sends the row backwards, but it is part of the song and must not end playback, so `effectTick0` sets a flag when E6 actually jumps. That flag suppresses the count for the next row and is cleared on every row. `Restart` resets the counter, the last order/row and the flag.

`Workbench` also sets the module loader so its engine can load modules. Tests should pin down several cases: an end wrap counts once, a backward position jump counts, an E6 loop does not, and `Restart` resets the count to zero.